The command-line tests each carry their own copy of the machinery for running the real executable: forking, redirecting standard output and error into temporary files, waiting for the child, and reading the exit status. They also make and remove their own scratch directories by hand. The receiver tests already do much the same with their own helpers, so this plumbing is repeated and can drift apart. The CLI tests should use the project's shared test support for launching a program to completion and for temporary directories. What the tests check stays the same: stdout, stderr and exit status.

Right now the CLI test file defines its own Outcome struct, a slurp helper, and a run function. The run function makes a directory with mkdtemp under /tmp, forks, points fds 1 and 2 at files there in the child, and calls execv, with _exit(127) if that fails. The parent calls waitpid, turns a non-normal exit into -1, reads both files back, and removes the directory. CliTest does the same kind of thing for its scratch directory: it calls mkdtemp in SetUp and remove_all in TearDown. This is much the same kind of fork-and-redirect launcher code that the transfer tests have their own copy of. Those are moving to a shared testsupport library, so the CLI tests should move with them and not keep a third copy.

My plan is to keep the local run signature so the test bodies stay the same, and make it forward to testsupport::RunToEnd. I'll also alias Outcome from testsupport, so fields like status, out and err still read the same. That still needs a check against the shared header. For the fixture, I'm replacing SetUp and TearDown with a TempDir member. dir_ becomes a const string taken from tmp_.path(). tmp_ has to be declared before dir_, because members are initialized in declaration order and dir_ reads tmp_. With the fcntl, wait and unistd includes gone, the file has no direct POSIX calls left. I'm also sorting the regex include into place.

I'm not changing any of the tests themselves. They should still pin down exit codes and the text on stdout and stderr, for example that the version flag wins over modes given later. I need to confirm that RunToEnd captures both streams separately and reports the exit status the same way the old code did, with a non-normal exit still coming back as -1. I should also check that TempDir removes its directory when the fixture is destroyed, just as TearDown used to.